The asset generator writes only the game's own data. There is no way to produce the desktop icons for installing the game into a desktop environment, so packagers have to supply them by hand. The generator should be able to make these icons too, as PNGs with real transparency. Running it with no family named should still write only the game's data, because the icons are installed separately.

Today main walks FAMILIES and treats a family as wanted when argc == 2, or when one of the arguments matches its name. Every entry is game data, so a bare run writes everything. I want a new family made from gen_app_icons. If I only append it to the table, a bare run would also drop the desktop icons into the game's data folder, and they belong somewhere else. I could special-case the name inside the loop, but the table is the place for that knowledge. So each family gets a game_asset flag, and when argc == 2 a family is wanted only if that flag is set. Naming "app-icons" explicitly still matches by strcmp, and naming a game family still works the same way.

The icons need real alpha, which img_save probably can't give, since it only takes a masked/unmasked choice. So the image utilities gain img_save_png, which writes the cover as opacity. The shape fillers' scale becomes a float so the icons can be drawn at arbitrary sizes. A test should check two things: a bare run leaves out the app icons, and "app-icons" alone produces only them.